When the program is killed in the middle of a save, the temporary file it was writing beside the target, named like "store.ini.~123456.tmp", stays in the folder for good. Nothing ever removes these, so a user's folder slowly fills with half-written files. The wanted outcome is that such leftovers get cleared the next time the program writes or loads a file in that folder. A save that another copy of the program is running right now must not lose its temporary file. The user's own files must stay, including an old content kept under "~old".

Today CreateTemporary builds a name of the form "<target>.~<number>.tmp" and opens it exclusively with "wbx". The write then renames it over the target. If the process dies before that rename, the file is simply orphaned. No code path looks for it again, and because each attempt picks a fresh random number, leftovers pile up rather than being reused.

I want a cleanup that runs beside every file a write touches and beside the file a load reads. It should sweep the whole folder, whichever target a leftover was for. A killed multi-file write can leave a temporary next to a sibling file as well as the one being saved. The danger is removing the live temporary of another running copy of the program. Age alone is not enough, because a slow write could still be under way. So I combine two tests. A candidate must be older than a fixed staleness age, and it must not be held by a write. On non-Windows systems the writer takes an exclusive flock as soon as the file is created, and the sweep probes with a non-blocking flock. If the probe cannot even open the file, I leave the file alone. Windows already refuses to remove a file that is open for writing, so there the probe can answer "not held".

Matching has to be narrow. The name must end in ".tmp". It must have ".~" not at the start, followed only by digits, at most seven of them. That keeps "store.ini.~old", "store.ini.~12.tmp.bak" and "notes.~x1.tmp" in place. Only regular files are considered, and any error on an entry means that entry is skipped.

The tests should pin down several cases. Stale temporaries are removed, including one for another file. A fresh one stays, and so do the non-matching names. The age is set by backdating the modification time past the staleness age. On non-Windows, a file the test holds under flock survives a write and disappears on the next write once the lock is released. The load paths in Workspace also need the call before they read.